A multi-event TEV run that exchanges with VOLP and has no TEV_EVENT_NUM is refused at start-up far too often. Any of these stops it: redistribution or layered-soil infiltration, Richards infiltration, Sacramento accounting, storm sewers, overland/channel/soil constituent transport, nutrients, or soil erosion. Users want to run several storms with VOLP on those setups too. Only Richards infiltration should still be refused, and the message should name only that.

Today the "TEV" entry in unsupported_inputs fires when tev, output.volp and no tev_event_num_given hold together with any of a long list. That list is inf_redist, inf_layered_soil, inf_richards, sacramento, channel.storm_sewer, the con_trans flags, nutrients and soil_erosion_given. The comment gives the reason: the read-back of VOLP's moisture would overwrite soil water outside the books, and the dry-spell jump would not move the schedules of transport and pipes. Those gaps are being closed elsewhere. The redistribution soil now hands its front's water to VOLP and starts from VOLP's moisture. The layered soil books the change in its top layer against the upper zone as exchanged water. The run is meant to step the dry spell for processes with their own schedules. So the refusal can narrow to what remains unsafe. That is Richards, whose node moistures would be replaced without matching pressure heads. The condition becomes just ms.subsurface.inf_richards, and the message names INF_RICHARDS. The comment gets rewritten to match.

I'm keeping this as a predicate on the existing table rather than adding special checks. That way the refused-by-name test machinery keeps working. Sacramento and storm sewers are probably covered by the dry-spell stepping, but that still needs a look. The option tests should refuse TEV+VOLP+INF_RICHARDS. They should accept INF_REDIST, INF_LAYERED_SOIL, transport and SOIL_EROSION 2 with TEV+VOLP. A transport case over two storms exchanged with VOLP should show the mass balance closing.